Only escf excited states are read from Turbomole logs. When the last excited-state calculation is a ricc2 run, its table of excitation energies is ignored, and no ricc2 states are reported. Excited states also do not carry their excitation energy in eV, although escf prints it. We want ricc2 states read as well. They should be numbered and ordered the same way escf states are, and their orbitals numbered the same way, so the two modules give consistent results. Every excited state that has a printed energy should report it in eV.

Today the escf reader does all the work inside one file. `CalculationReading` collects a `PrintedState` per state, holding the `ExcitedState`, a triplet flag, an optional `energyEv` and `PrintedContribution`s whose orbitals are numbered within their symmetry. `OrbitalNumbering` then decides how to turn those into absolute numbers. If only one symmetry is known across the orbital table and the calculation, it keeps the local number. Otherwise it asks `TurbomoleOrbitalTable::absoluteNumber`, and without a table it gives nothing. `numberedStates` stable-sorts the states by the pair (triplet, energy), putting a missing energy at infinity. It assigns `rank + 1`, capped at the int32 maximum, and zeroes a triplet's oscillator strength. It attaches transitions only for states with an index up to `kHighestNotedState`. The eV energy is only used as a sort key and never reaches the `ExcitedState`.

ricc2 needs exactly the same ordering and orbital numbering, since its rows give symmetry, multiplicity and energies and its boxes list items in the same occupied/virtual/symmetry/spin form. Copying `OrbitalNumbering` and `numberedStates` into a second reader would let the two drift apart. So I am moving them into a shared turbomole state-numbering unit. It takes a plain `TurbomolePrintedState` (state, triplet, energy, `items` of `TurbomolePrintedItem`), the calculation's symmetries, and the orbitals block. My local `PrintedState` keeps only the escf bookkeeping flags (wavelength, oscillator title, strength read) by deriving from the shared struct. `states()` hands out sliced copies so the shared code never sees those flags.

Zeroing a triplet's oscillator strength is an escf matter: escf prints the spatial part of a forbidden transition. That stays in the escf `read`, applied before ordering. Ordering does not depend on strength, so the point at which it is applied does not matter. I expect ricc2 to use its own printed length-gauge strength instead. I also record the energy into `state.state.energyEv` when the first energy line is read. Later energy lines for the same state remain ignored, as before.

`read` currently returns an optional and mixes three questions. Was the block found? Did it hold states? Did an earlier calculation hold states, in which case it returns an empty block? With ricc2 in play, some caller has to choose between the escf and ricc2 blocks, so I split these apart. `hasStates` tells whether the last calculation has a state line after the title line. `earlierCalculationHasStates` keeps the old first-marker-before-last-state test. `read` now just returns the block. It no longer checks `found()`, so every caller must do that first, and I still need to look at each one. It now also reaches the shared numbering even when no states were read. That function must cope with an empty list and an orbital table without symmetries, as the old code did when it reset such a table.

The shared function has to keep every detail of `numberedStates`. That means the stable sort, a missing energy sorting after the others of its kind, and triplets after singlets and unrestricted states. It also means the index cap and the `kHighestNotedState` limit on transitions, and skipping items whose orbitals cannot be numbered. A second, regex-based implementation elsewhere also starts setting `state.energyEv` on the first energy it reads. It is probably used to cross-check this reader, so both should agree.

Tests should pin the existing escf results as unchanged: ordering, indices, transitions, and triplet strengths of zero. They should check that `energyEv` is now filled from the first eV line and left empty when the line is missing. The earlier-calculation case should now surface through `earlierCalculationHasStates`, and `hasStates` should be false for a calculation without state lines. Once the ricc2 reader uses the same numbering, a ricc2 log should order states like an escf log with the same energies.